The editing control's window cannot be used as an editor yet. It paints, scrolls and handles its overlay scroll bars. But it ignores keyboard commands, typed characters, wheel scrolling and clicks or drags in the text, and the Scintilla-style control messages (the 2000–4999 range and the direct-call pointer) get no answer. The standard text messages do nothing, and the parent is never told when focus comes or goes. The window should answer all of these the way a Scintilla-compatible control does, so that host applications and dialogs can drive it and users can type, select and scroll.

Today HandleMessage only deals with the window's plumbing. It handles creation, size, paint from the off-screen bitmap, the scroll-bar messages, focus (create or destroy the caret and flip SetFocused), the cursor shape, and the overlay bars. WM_LBUTTONDOWN/DBLCLK is the clearest sign: when the click misses a bar it simply breaks to the default procedure. So clicking in the text selects nothing. There is no WM_KEYDOWN, WM_CHAR or wheel handling. The message range a Scintilla client sends falls through unanswered, so SCI_GETDIRECTFUNCTION returns nothing useful. The portable View already has most of what I need, or is gaining it: ExecuteCommand, TypeUnit, Wheel, MouseDown/Drag/Up, and a Message dispatcher. The window layer just has to route to it.

I handle the control messages first, before the switch. Anything in 2000..4999, plus our QM_SETHINTTEXT, goes to view.Message. The two direct-call queries are the exception: they return QuillDirectFunction and the View pointer. QuillDirectFunction recovers the HWND from host()->SystemHandle() and calls HandleMessage itself, so a direct call behaves exactly like SendMessage. It catches all exceptions and returns 0, so nothing propagates across that C-style boundary. WM_SETTEXT/GETTEXT/GETTEXTLENGTH convert between the UTF-8 document and UTF-16 through the code-page helpers. The length must be measured in wide characters, not bytes. I cap the read at 0x7FFFFFFF bytes and copy at most wParam-1 units plus a terminator.

For keys I leave VK_PROCESSKEY and Hanja alone so the input method still gets them. A WM_SYSKEYDOWN is passed on unless TakesSystemKey says we want it, so Alt+F4 and menu accelerators keep working. Any key that MapKey does not turn into a command also falls through to the default procedure. Before running a command, or on a click, I end any composition in progress. Here that only drops the displayed composition text; the input-method handling elsewhere completes it properly.

For the mouse I count the click series myself instead of relying on WM_LBUTTONDBLCLK alone, because triple-click needs to select a line. A click continues the series when it lands within half the double-click rectangle and within the double-click time of the last one. The count cycles 1→2→3→1. I capture the mouse, and WM_MOUSEMOVE forwards to MouseDrag only while a mouse mode is active and we hold capture. WM_LBUTTONUP and WM_CAPTURECHANGED both end the drag, and losing focus also releases capture. The wheel reads SPI_GETWHEELSCROLLLINES and passes -1 for page scrolling. The I-beam test moves to view.InMargin so the View owns the margin geometry.

The host needs the new ViewHost hooks. Notify fills in hwndFrom and idFrom and sends WM_NOTIFY to the parent. PostUpdate posts QM_DELIVERUPDATEUI so that SCN_UPDATEUI fires once per batch of changes. I also deliver any pending update at the start of WM_PAINT, so the parent sees it before the screen changes. Focus changes send SCN_FOCUSIN and SCN_FOCUSOUT, and set-focus places the system caret at the caret's point right away. The clipboard hooks wrap the Win32 clipboard helpers. The header gains the click-series fields and the QuillDirectFunction declaration.

Tests should pin down a few things. WM_GETTEXTLENGTH must count UTF-16 units for non-ASCII text, and WM_GETTEXT must truncate to the buffer and terminate it. A direct-function call must give the same result as SendMessage for the same message. Three quick clicks at one spot must give modes chars, words and lines, and a fourth must start over. Alt keys that are not mapped must still reach DefWindowProc. Focus in and out must each produce exactly one notification carrying the control's id.